Encoding UTF-32 to UTF-16 is slower than it should be in two common cases. Text made entirely of characters outside the Basic Multilingual Plane, such as long runs of emoji, goes through the slower mixed-width path eight code points at a time, even though every character becomes a surrogate pair. Short inputs, or the last few code points of any input, fall straight to the scalar encoder. I want both cases to run at vector speed, in both byte orders, with output identical to what the encoder produces today.

In encode_in_byte_order the main loop takes sixteen code points per block. It seems to already have a fast path for a block with no pairs. Any other block goes to the mixed path, which handles eight code points per step: the pair table packs each group of four, and popcounts of pair_bits move the output pointer. Whatever the main loop leaves is handed to scalar::encode_utf16. So an all-emoji block pays for two table shuffles and two variable-length stores per step, and every tail pays scalar cost.

When both pairs_a and pairs_b are set in every lane, I can skip the table. unit_words already turns each lane into its two surrogate units in memory order, so words_a and words_b are the output as they stand. That is thirty-two units, stored as two full vectors, with out advanced by 2 * kBlock and p by kBlock. I test the AND of the two masks with _mm256_movemask_epi8 against -1, which needs every byte set. For the tail I add a loop that runs while at least kBlock / 2 code points remain. It handles one vector of eight points and has three outcomes. With no pairs, _mm_packus_epi32 narrows the points to eight units. With all pairs, unit_words gives sixteen units. With a mix, it breaks out to scalar. I don't reuse the pair table here, because its stores assume there is room for later units, and in the tail each store has to write exactly the units of its own points. The no-pairs case needs a 128-bit swap_unit_bytes overload for big-endian output.

Edge cases. Pack saturation doesn't matter, because with no pairs every value fits in sixteen bits. A mixed vector in the tail falls to scalar, which picks up from the current p. Tests should cover pure-emoji input of lengths that are and are not multiples of sixteen, lengths from eight to fifteen, all-single tails, a tail that is all pairs and then mixed, and both byte orders. Each result should match the scalar encoder, and the encoder must write nothing beyond the expected length.